Quantity and remark edits in the budget item grid live in the frame rather than with the other per-row item operations, and the frame keeps its own copy of the row-amount formula. Edits to the current row should write to the database first and then update the row, the same as add, insert, replace and delete. The amount should be computed in one place, so screen and database stay in agreement.

Right now TBudgXmFrame handles a quantity edit in two steps: SaveXmGcl writes it, then ApplyXmGcl updates the row and the sums. SaveXmBz writes a remark. amountOf keeps its own copy of the TBudgetItemCosts computation. TBudgetItemOps already has a rule for its operations: write first, then change the row, with DbError on failure leaving the row as it was. So I am moving the edits into that class. SetQuantity writes through the store, sets XmGcl and XmHj on the row, and returns the change in amount. The frame hands that change to addChange. SetRemark writes and then posts XmBz. Both do nothing when there is no current row. I could keep the frame methods and only share the formula, but then two places would still have to follow the write-before-change order.

RowAmount becomes a static method so that the frame's amountOf can call it. The range check stays in the frame, before the write. Tests should check that a failed write leaves both the row and the totals unchanged. They should also check that the total still agrees with the stored budget after edits, including when a tab is read after another connection has written.